The symbol table answers "which function starts at / contains this address" and "which variable lives at this absolute address" by walking every function or every variable on each call. On large binaries this is far too slow when these look-ups run in loops. Separately, renaming a type that is already indexed makes the name look-up lose it under its new name unless the caller remembers to call TypesChanged(). I want these look-ups to be fast, to give exactly the answers the plain walks give (the first match in list or table order), and type renames to be picked up without any caller's help.

Today FindProcByAddress and FindFunctionContaining loop over `functions` and each function's block scopes, returning the first that starts at or holds the address. FindVariableByLocation builds an absolute Location and walks `variablesByAddress` chain by chain, calling Equals on every storage place. Each call is linear in the table. The type index is incremental: IndexTypes only starts again when the list shrinks, and FindType checks its hit against the type's current name. A type renamed after it was indexed still sits in `typeByName_` under its old name, so a search for the new name probably misses outright and never reaches the fallback walk.

For functions I will build two indexes on first use: a map from each scope start to its function, and a RangeIndex over the scope ranges that have a length. Building in list order with `emplace` keeps the first function for a repeated start, as the walk does. For the range index I am counting on the earliest added entry winning where ranges overlap, which is how the section offset index is used when it adds the last section first. I still need to confirm that in RangeIndex. For variables I will index only absolute places, keyed by address, first in table order. This relies on an absolute Location equalling another exactly when both are absolute with the same address, so I should check Location::Equals.

The indexes go stale. Rebuilding on every write would throw away the gain, so I will rebuild lazily. An index is current when the count it was built for still matches (`functions.Count()`, `variablesByAddress.GetCount()`) and a table-wide change stamp has not moved. AddProc, AddVariable, both Adopt overloads, AssignParameterLocations and TypesChanged bump that stamp through NoteSymbolChange. Code that edits scopes or storage places directly gets SymbolsChanged(). Every hit is re-checked against the live scopes or places. If it no longer fits, I mark the index stale and answer through the plain walk, kept as static helpers. A miss is trusted. Walking on every miss would cost as much as today, since misses are common. That is why SymbolsChanged has to exist and be documented.

For type renames, I will make the name itself notice. A TypeName marks itself when an index takes it in, and any later change bumps a global TypeRenameCount. The count is global and not per table because one Type can sit in several tables and its name cannot know which ones. IndexTypes remembers the count it last saw and forgets the whole index when the count differs. FindType and FindTypeById fall back through a new ForgetTypeIndex instead of TypesChanged. TypesChanged now also bumps the symbol stamp, and a lookup mismatch should not throw away the function and variable indexes as well.

There are edge cases to handle. Scopes with zero length join the start map but not the range map, which keeps FindFunctionContaining from treating them as holding addresses, matching Contains. Null functions, scopes, places and locations are skipped as the walks skip them. Setting the indexed count to -1 forces a rebuild on the next call without clearing anything in a const path.

Tests should pin down several things. With two functions sharing a start, or with overlapping scopes, the first in list order must come back. Variables whose only places are non-absolute must not be found. A type renamed with no TypesChanged call must be found by its new name and not by its old one, including when the type was indexed by a different table. Moving a scope's start directly must still give the right answer through the re-check fallback. After AssignParameterLocations, look-ups must reflect the new places.